Every item made in a drill carries a host object handle, a display text and a value in its own body, even though most items are plain cells of an open book that their place already identifies. A range handed to Create is kept as a live object even when it is a single live cell. With large drills this makes the per-item footprint much bigger than it needs to be. Shrink the common cell item: it should hold no host object and no text storage unless it actually needs them. Values, display texts, selection, names and series must behave exactly as before.

Today ModelPart has UnderlyingObject_, a SparseText Text_ and a CompactValue value_ directly in the object, alongside a lazily made Rarely side record for the uncommon fields. create_cell already leaves UnderlyingObject_ null and binds by place_. Create, however, stores whatever object it is given and only later, in create_range, works out the cell. So ranges arriving through Create keep their object. Every item also pays for an empty object slot and a text slot, and the value's 9 bytes leave padding after them.

I move the object and the text into Rarely, next to the other rarely set fields. I give read access through kept() and write access through keep(). bound() and heldByPlace() then test kept(), and name_value, get_formula, SetResultsValues and select_series read the name or series through kept(). keep() needs to hand the side record back when clearing the object leaves it empty, so Rarely gets a defaulted operator==, compared against noRare(). shown_text is const and fills the text lazily, so rare_ becomes mutable. It should allocate only when the text read is non-empty, since an empty text equals the default anyway. I could give the text its own small optional member instead, but folding it into the record that already exists for exactly this kind of field is simpler. I also move value_ after place_ with [[no_unique_address]], so the int16 and kind fields sit in the room the value leaves.

Create then calls a new hold() in place of assigning the object. hold() runs after set_kind, because it needs kind_. For Range or Pivot kinds, if the object is a range whose cell is alive and place_at accepts it, the place stands in and nothing is kept. Otherwise, for example for a dead cell or an item known by another cell, it keeps the object. create_range must then return early when heldByPlace(), or it would call requireRange again for nothing. select_range raises AskToUnhide with the object by reference after keepObject, so it has to go through rareForWrite(). The text clears in create_cell, Create and the relative-name path become setRare calls. CheckForChanges compares against rare().Text. I should still check whether setRare with an empty value allocates the record, which would undo some of the saving for items with no text.

Tests should pin down several things. A live single-cell range given to Create ends heldByPlace with no side record. A name, a series, and a range that place_at refuses still keep their object. Reading an empty text allocates nothing, while a non-empty one is returned and compared correctly by CheckForChanges. keep(nullptr) on an otherwise empty record drops it. Selection of hidden ranges still reaches AskToUnhide with a real object.